When a USB serial adapter is unplugged and plugged back in, it often gets a new device node. The port is configured under a stable symlink name, like the ones under /dev/serial/by-id/. With the reconnect option on, the application should notice the disconnect and keep retrying. It should reopen the port through the same symlink once that name points at the new terminal, and then resume talking to the device with no error dialogs. When the user explicitly picks a port from the combo box during a retry, the retrying should stop, because the user's choice wins.

Reconnect handling today is proven only against a network server going away and coming back: the stopped-server, server-is-back and no-reconnect-without-option cases. A local adapter is a different situation. After a hang-up the old terminal is dead, and replugging produces a new pty whose path differs. Only the by-id style symlink stays stable. If reconnection reopens a resolved path or a cached handle, it keeps failing against the dead node. It needs to reopen by the configured name, which is whatever PortMap was given, on every attempt. I also need to be sure a choice in Combo1 cancels the pending retries. Otherwise the reconnect timer could later override the port the user just selected.

The fix itself probably lives in Form1's reconnect path and in the Combo1 activation handler. Whatever I change there, I want one test that pins the behaviour. It maps port 1 to a symlink in the scratch dir pointing at m_host->slavePath(), enables setReconnect(true), and confirms the port opens. Then it drops m_server before hanging up, so that ser2net doesn't grab the new terminal. After that it hangs up and waits for PortOpen to go false while isReconnecting() stays true. It then reopens the host and re-points the link by removing and recreating it.

Ordering matters in that test. The frameReceived spy has to attach after the host reopens, so it only sees traffic on the new terminal. The first frame must be frames::StatusRequest(), which shows the form really resumed its protocol and didn't just open a file descriptor. Command7 should read "Disconnect" again and MessageBoxWatcher should count zero, because a silent recovery is the whole point. I give the reopen a 10-second timeout, since retry intervals may be a few seconds.

The RFC 2217 variant adds nothing here because no network is involved, so I skip it for that global data row. For the cancellation half, I hang up again, wait for reconnecting, then set Combo1's index and emit activated(1) the way a user selection would. After that, isReconnecting() must be false right away. The test reads isReconnecting() and setReconnect(), so both need to be reachable from the test if they aren't already.